Golden-file comparisons in the test suite are handled differently from test to test. Only the project example test can rewrite its reviewed files through TALVORA_UPDATE_GOLDEN. Other tests use a plain equality check and cannot be refreshed that way. All golden comparisons should behave the same, so reviewed files are easy to regenerate after a deliberate format change.

Right now expectGolden does three things itself. It reads the produced file and replaces the scratch directory path with "@DIR@" using replaceAll. If TALVORA_UPDATE_GOLDEN is set, it writes that text over the golden file with std::ofstream. Then it compares the text with slurp(golden) through EXPECT_EQ. The CNC calculation test and the processor library test each call EXPECT_EQ against readText or leer_fichero. They get no update path and no placeholder substitution. I want one shared test helper, GoldenFile in GoldenFile.h, that takes the golden path, an optional replacing(from, to) substitution, and a matches(text) check. Each test then reduces to EXPECT_TRUE on that check.

The helper must keep the binary write mode so line endings survive a rewrite. It must apply the replacement before both writing and comparing, so the stored files stay machine-independent. The goldenName is no longer streamed into the message, so the helper's failure output should probably name the file and show a diff. Once the substitution and update code leave this file, the cstdlib, fstream and TextHelpers includes have no remaining use here. A test should check that a path substitution and a refresh both produce "@DIR@" in the stored file.